When xdg-mime is missing or fails, registering the URL handler edits the user's mimeapps.list itself. That edit does not always take effect the way GLib reads the file. A later duplicate key, a second "[Default Applications]" group, or a key with leading whitespace or spaces around "=" can leave the old handler as the default. A symlinked mimeapps.list, such as one kept with dotfiles, should be updated at its target, with the links and the file's mode kept. A program path that is not valid UTF-8 should fail cleanly and write nothing.

Today with_default_application replaces or adds one key line in the "[Default Applications]" group, adds the group when it is missing, and keeps the rest. The documented contract goes no further. Judging by the cases it handles, it probably matches only an exact "mime_type=" at the start of a line inside the first such group. The tests of with_default_application only ever checked the resulting text. None asked GLib what it makes of the file, so a rewrite that reads well but loses to a later line went unnoticed. The test for "a longer type" even expects a line end to be appended to a last line that had none, which means a line the edit does not touch still changes.

GLib strips leading whitespace, lets every "[Default Applications]" group add to the first, and gives the last of repeated keys the final say. I will parse the way it does. A line's key is its text before "=", with blanks around it trimmed, once leading spaces and tabs are gone. Comments stay comments. The last matching key across all such groups is rewritten in place, and the earlier ones are dropped. With no match, the key goes right below the first group's header, and a new group goes at the end only when none exists. Every other line keeps its own line end, so CRLF files stay CRLF, and a file without a final newline stays that way. That is why the old expectation for the longer-type case changes to no trailing "\n".

Right now mimeapps.list is written anew. If that is done through a temporary file and a rename, it probably replaces a symlink with a plain file and loses the original permission bits. I want to edit the file at the end of the link chain. canonical_path cannot do this, because it needs the target to exist, and a link may point to a file that has not been created yet. So I will use a follow_links helper. It reads links one at a time, takes relative targets from the link's own folder, stops at a missing or non-link path, and returns ELOOP after LINK_HOPS_LIMIT hops, the same limit the system uses. The new file gets the old file's mode through File::permissions and set_permissions. fchmod sets the exact bits regardless of umask. A file that did not exist before simply gets the normal new-file mode.

A desktop entry cannot name a program path that is not valid UTF-8. That check has to happen before anything else: before xdg-mime runs and before the entry or the list is written. Both the xdg-mime path and the fallback must fail in the same way.

The header comments for register_url_handler and with_default_application need to describe all of this. Tests also need isolation now that they query GLib. I will point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty scratch folder and unset XDG_CURRENT_DESKTOP, so that neither the system's handlers nor a desktop-specific list affect the answer. The entries named in the lists must really be installed, or GLib will ignore them.

The tests should cover a table of list shapes: duplicate keys, two default groups, leading whitespace, spaces around "=", CRLF, no final newline, an indented header, commented-out keys, the key only in other groups, and an empty file. For each shape, `gio mime` gives the default before the edit, which shows that GLib reads the list as assumed. Then the test checks the exact text after the edit and that GLib now names our entry. For links, the cases are a private file, an absolute link, a chain of relative links, and a link to a file not yet there. Each should end with the links untouched, the target a regular file with the expected content, and its mode unchanged, or the new-file mode when there was no file before. For a non-UTF-8 path, the test checks that nothing is written and that a stub xdg-mime never runs.